When a file can't be read because of a system error, such as a missing file or denied permission, the reason shown to the user is the raw strerror text in the system's language. The rest of the program's messages follow the language the user chose. A user who picked a language other than the designed one therefore sees a mixed-language message. Common system error reasons should appear in the chosen language, and anything uncommon should pass through as the system gave it.

ReadRegularFile builds its CannotOpen result from QString::fromLocal8Bit(std::strerror(errno)) in three places: when stat fails, when open fails, and when read fails with anything other than EINTR. That text comes from the C library and follows the process locale, not the language chosen inside the program. Other failure paths in the same function carry no strerror text: NotRegular carries Kind(st.st_mode), and TooLarge carries nothing. Those paths stay as they are.

Words.h gains SystemReason, and the other file helpers (SaveWhole's Reason, LoadProfile) switch to it as well. So I route each of the three strerror strings through words::SystemReason and include util/Words.h. Translating errno values myself here would only duplicate what the shared helper does for every caller. I keep the errno read inside the same expression as strerror, so nothing in between can overwrite errno. The read-loop assignment just gets wrapped to fit the line length.

A test should check two things. First, with a chosen language active, a path that doesn't exist yields a translated reason under CannotOpen. Second, with no language chosen, the reason matches strerror's text unchanged. The EINTR retry and the NotRegular and TooLarge results should come out the same as before.